The hostile-peer end-to-end test has two gaps. Its memory check compares each case's absolute peak resident memory against the per-case bound. The allocator keeps memory that earlier cases and workers freed, so later cases fail on growth they did not cause. The check should bound what one case adds on top of where it starts, and separately cap the whole process. The device-side attacks also lack a serial containing path separators that change the topic's level count. Such a serial should be covered and should leave no record of an unknown device.

Right now the figures helper prints RSS before, the peak (hwm) and RSS after, then asserts that `after.hwm` stays below `bound_kib`. The allocator holds on to what several workers freed, so each case begins at a resident size left by the one before. Because of that, the absolute peak measures the history of the run more than the cost of the case. I want the per-case assertion to measure growth: `after.hwm - before.rss` below `bound_kib`. That alone would let the process creep upward without limit, so I also add a fixed overall cap on `after.hwm`. I make it three times `kPeakBoundKiB` and explain both numbers in a comment. I could simply raise `kPeakBoundKiB`, but that would weaken the check for every case and still depend on case order.

For the device-side table I add a serial that begins with "../../" and holds a slash inside it. The broker accepts the connection, so `broker_takes` is true. The gateway should then reject the topic with the "订阅地址错误 len(topicNameS) != 3" log, because the extra slashes change the number of topic levels. That breaks the current recording check. It expects a row in `device_sn_old` whenever the broker takes a case, but this serial never reaches the unknown-device path, so nothing is written.

So for cases with an empty payload, the expected count should follow the log instead. One row is expected exactly when the expected log starts with "没有该设备", and none otherwise. I still need to go through the existing cases and confirm that every case that should land in `device_sn_old` carries that log prefix. Any case with an empty log now expects zero rows.